When a module's daemon is lost during an apply run, the summary at the end only says how many requests failed without an answer. It never says that the daemon was lost, when that happened, or why. The summary should state that first, so operators can tell the cause from its effects.

Right now FailedRequestLines walks each ModuleIl that has a remote and returns one line per failed request kind with its count. That covers the effect. The remote already records a lost state with a time and a reason, available through LostState() as an optional, but nothing turns it into a line. I'll add a sibling, LostLines, that returns one line per module whose remote reports a lost state. It reads like "mod1 (...) lost 12:01:03: connection lost", with the time formatted by orx::text::TimeOfDay. Keeping it as a separate function that returns lines matches how FailedRequestLines and CloseSessions already work, and it leaves Apply in charge of printing.

Modules without a remote, or whose remote is not lost, produce no line. The header needs the declaration, and Apply prints these lines before the failed-request lines, since the loss explains the failures. A test should cover a lost remote producing exactly one line with its label, time and reason. It should also confirm that a healthy remote produces no line.